The settings and crash-report code is tied to the window program. Settings loading reads and writes the global app state, relies on its text lock, and takes the language list from it. The crash handler opens a toolkit message box itself. This keeps the engine from being used by a front end with no window, such as a command-line client, and it means the settings tests must reset global state. Settings and crash reporting should work without the window program's state or UI. The window program should behave exactly as it does now.

Today LoadSettings detects the language from State().languageList and stores lang and server into State().settings under textLock. LoadGameSettings reads State().gameFolder and writes it back. SaveSettings snapshots the state. CrashHandler calls ui::UI().ShowMessage with a plain message box. Each of these pulls the app layer and the toolkit into support code. I considered passing State() in as a parameter, but that only hides the coupling. Instead the settings functions become pure: ReadSettings takes the language list and returns a Settings value, ReadGameFolder takes the current folder and returns the result (the current folder unchanged when there is no file), and WriteSettings takes the values to write. The caller owns storage and locking. The built-in language list moves into BuiltInLanguages so StartUp and the tests share one definition instead of a duplicated literal.

For the crash box I add a presenter hook held in an atomic, like finalShutdown. CrashHandler skips the box when no presenter is set. StartUp registers ShowCrashReport, which keeps the plain box with its OK button, alongside SetFinalShutdown and before the fault handler is installed. The file-system and worker headers move from sync to base and app, so the includes here change with them. The settings tests should keep their fixture-local state. They should pin that a missing game file leaves the folder as it was and that round-tripped values come back.